The test suite's panel helpers header declares its own copies of facts that other tests also need. These are the panel and monitor dialog titles, the firmware simulator's registry key, the panel-close message number, and the helpers that read and print the panel's visible item labels. Other tests hard-code the same strings or reach into this header for them. I want each of these facts defined once in a shared place that every test uses, so that a renamed title or key cannot leave tests disagreeing.

Right now the panel header defines kPanelTitle as "Corvela", kMonitorTitle as "Monitor Switch", kSimKey, and kPanelCloseMessage as 5043. It also holds ShownLabels and Show. ShownLabels walks button ids 2001 through 2008 and collects the text of the visible ones. Show turns a list of labels into one bracketed line for failure messages. Tests elsewhere spell "Corvela" directly or import kSimKey and kStoreKey from here, and one of them rolls its own way to check that the simulator is present. I plan to move the titles and the label helpers into a shared labels header, and the simulator key into a shared simulator-state header. This header will include both and keep the two titles visible inside suite::panel with using-declarations. Callers that write suite::panel::kPanelTitle keep compiling, and the comment about command 2007 opening the monitor dialog stays next to kMonitorTitle. I keep kStoreKey, kPlaced and the button rectangles here because they are specific to the panel.

Any caller of the removed kSimKey, kPanelCloseMessage, ShownLabels or Show has to switch to the shared headers. I need to search for each one. The moved titles must be global, since they are pulled in with ::. They also need to keep the same values, so that "Corvela" still matches the real panel by FindWindow. The real check is that everything builds and the existing panel tests still pass unchanged.